The query tool has no user-facing messages for several failure cases. Users need a clear, localized Slovene message when the database connection drops, when a query is rejected because only a single SELECT over database data is permitted, when a query fails to run, and when the database lacks the restricted role that queries require.

The `ec` namespace holds `inline constexpr Message` entries, each pairing an "ec"-prefixed code with display text. The newest entries, such as `BatchLockEmptyPath` and `LockRegistryMissing`, are in English. The query tool currently has no codes for losing the database connection, rejecting a statement, a statement failing, or the tool being unavailable. Callers would therefore fall back to generic errors or raw database text, and for a lost connection the user should simply be told to try again.

I am adding four messages at the end of the namespace under a comment: `DbConnectionLost`, `SqlNotAllowed`, `SqlFailed` and `SqlToolUnavailable`. Their text is in Slovene because these strings reach end users. `SqlFailed` stays deliberately vague rather than echoing driver output. The query tool and the connection handling code still need a look so they actually return these codes. A test should check that each code string is unique among the `ec` messages and that the right failure case returns each one.